Every time the tiling panels are shown, they are torn down and built again from scratch. That means new native windows, shapes and rendered symbols on each show, even when the connected screens have not changed. This makes showing slower than it needs to be, and on X11 each fresh window has to be handled by the window manager anew.

While the same screens are connected, the panels from the last build should be shown again, still centred on their screens. New panels should be built only when the screens change or when the keyboard-hints setting changes.

Right now rebuildScreenPanels orders out and clears every entry in m_screenPanels. It then walks m_screens.screens(), resolves each display ID, and inserts a ScreenPanelPair with a fresh makePanel for each one, with a later screen of the same ID replacing an earlier one. showPanels goes through this every time, so the header comment honestly says the panels are kept only "until the next build". Keeping them is pointless if the next show throws them away anyway.

My plan is to first collect the resolved screens into a std::map keyed by DisplayID, keeping the same last-wins rule. I then compare its keys in order with the keys of m_screenPanels using std::equal. If the sets of display IDs match, I only update each pair's screen, so the existing panel follows a changed visible frame and is re-centred when shown. If they differ, I fall back to the old path of ordering out, clearing and building new panels. I compare by ID rather than by the full Screen, because a moved or resized frame is handled by re-centring and does not need a new window. The one thing a reused panel cannot pick up is a change in showKeyboardHints, because the hints make the panel taller and that is fixed when it is built. So I remember the setting in a new m_panelsShowKeyboardHints member and rebuild when it differs. Whatever a panel displays comes from shared state, and its grid should start afresh on each show, but I still need to check that the grids really do reset.

The header comments for showPanels, hidePanels and the class need updating to say the panels are kept for the next show and are re-centred when the screens change. Tests should pin down three things: a second show with unchanged screens reuses the same native windows, a change in the screen set builds new ones, and toggling the keyboard hints builds new ones.